When the INI file is to be rewritten and holds anything a rewrite could lose, such as items, comments, stray lines or odd section headers, the run should fail at startup if the backup name cannot be taken by a rename. A later backup failure should be reported against the backup's path. Files holding only plain section lines should not need a usable backup name at all.

Today `bqIniFile` in write mode keeps the read fd, the write flag and `m_readLines`, each line in its rewritten form. Nothing records whether the file has a line worth backing up. `parseCommandLine` only checks `bqHoldOpenedFile`, so an unusable backup name probably shows up late, mid-rewrite. I can't get the answer from `m_readLines`: it holds only the rewritten keys and is filled only in write mode. So I add `m_mayKeepBackup`, set in `readLines`. A bare "[name]" with no comment is rewritten exactly, and the run erases no section, so only that line leaves the flag clear. Item lines set it, since the run may change the value. So do comment-bearing or oddly formed section lines, blank lines and lines before the first section.

The accessor `mayKeepBackup()` also requires `m_write`. The flag starts false in the constructor and is reset in `release()`. `parseCommandLine` drops write mode when `bqBackupNameTakesRename` fails, and `updateFile` reports `backupFailed` against `bqBackupPath`. Tests should pin down three cases. A sections-only file runs with a bad backup name. A file with a comment or item gets the FATAL message. A failed backup names the backup path.